In the result grid, the narrow 飘红 column is sized for a hit count. When a check could not be made, that cell holds the mark "未查" instead, and it does not fit. It shows as "…", so the user cannot tell an unchecked row from a real value without hovering or widening the column. The mark should show whole in the column at its current width, in the table's own face, while ordinary numbers keep looking exactly as they do now.

GridItem only overrides data() for the tooltip role in the 文本 column; every other role falls through to QTableWidgetItem::data. So the 飘红 cell draws "未查" in the table's font. Because the column is sized for a number, the view elides the text. Widening the column would waste room on every row to fit a mark that appears only sometimes. Instead I plan to answer Qt::FontRole for that column: measure the display text with QFontMetrics against the column width minus the cell's margins. If it overflows, step the pixel size down from QFontInfo's pixel size until it fits. Because only the size changes, the face stays the table's. Numbers that already fit get no font override, so they keep falling through to the default data. I stop at a floor of 8 pixels so a very narrow column cannot shrink the text to nothing; below that the view may still elide. The item needs a tableWidget() for this, so I guard on it.

The usable width must match what the view really gives the text. I estimate it as the style's PM_FocusFrameHMargin plus one on each side, plus the grid line. I make cellMargins a free function declared in the header, outside the anonymous namespace, so the test can use the same arithmetic rather than a copy of it. Whether that metric matches the delegate's actual text margin under every style probably deserves a look.

The test should check that when the network fails, the font the grid reports for the "未查" cell measures the mark within the 飘红 column's width less cellMargins. That check pins down the outcome and leaves the exact chosen size free.